The CLI test suite only knows about the "duty" command, but the program is gaining "figures" and "resave" commands. The usage check and bad-argument checks should cover every command. Each test file also repeats its own copy of the refused-input assertions.

Today kCommands holds only "duty", so the usage test confirms that just that one command is listed. The bad-arguments test spells out its own loop: it runs the CLI, expects exit code 2 and an empty stdout, and looks for the reason on stderr. The duty command's test has nearly the same loop, except that it accepts several message parts. Both loops tag a failure with little context, so a failing case is hard to trace back to the command line that caused it.

I'll list all three commands in kCommands, in the same order the command table uses. I'll add resave cases for a missing FILE ("expected FILE") and for an unknown "--force" option. I'll move the check into a shared expectBadInput in the CLI test helpers. It takes a list of message parts, so the single reason here is wrapped in braces, and each failure message can show the whole command. The duty test then calls the same helper. It keeps the rule that stdout stays empty and the exit code is 2.